When a station's position or length, or one of the first two values of a "progressiva" row, is not a multiple of its step, the message only states the rule. The user still has to work out a valid value by hand, and the chainage warning also reads as if cut off mid-sentence. Each message should suggest the two valid values on either side of what was written. Separately, in recovery mode the objects a record puts into the row are traced back to the record's keyword rather than to where the record starts. They should point at the record's own first place.

Today `stazione_valori` stops with `codice::stazione_posizione` when `p % passo_cella != 0`, and with `codice::stazione_lunghezza` when the length is not a multiple of `multiplo_lunghezza`. Both messages only state the rule ("must be a multiple of 50 m" or "100 m"). The chainage warning in `fine()` is worse. It says the value "is not a multiple of 50 m", then ends with "the first two values of a \"progressiva\" row must be" and nothing after it. I want each message to name the nearest valid values below and above what was written, for example "1200 m or 1250 m", so the fix is obvious. I also want the chainage sentence finished: "must be multiples of 50, such as …".

For this I'll add a small helper beside `at` and `unita_velocita`. It rounds `v` down to a multiple of `passo` and returns `metri(sotto) + " or " + metri(sotto + passo)`. A plain `v - v % passo` is wrong for negative input, because C++ `%` truncates toward zero. So I'll compute the remainder as `((v % passo) + passo) % passo` in 64-bit arithmetic, which always rounds downward. Doing the arithmetic in `std::int64_t` also keeps `sotto + passo` from overflowing near the top of `int32`. This relies on `metri` accepting a 64-bit value, which is probably already the case since `chi` passes it an `int64_t`. The station checks only call the helper when the value is not a multiple, so the two neighbours are distinct and bracket the input. The chainage warning is probably guarded the same way, but I should confirm. Otherwise an exact multiple would be offered as one of its own "alternatives".

The second part is about recovery. `lettura::origine` records the origin using `posto_keyword()`. For records whose keyword is far from their values, such as a signal, slowdown, abbattimento or station, a later overwrite note then points at the keyword instead of at the record. Each reader already keeps `primo_posto_` as the record's first place and uses it in `ferma`. The obvious choice is to let `origine` take that place. I'll give it an optional `const text_place*` that defaults to `nullptr` and falls back to the keyword. That way callers I'm not touching keep their behaviour, and I avoid adding a parallel function. I'll then pass `&primo_posto_` at every call in the train reader: `segnale`, `rallentamento`, `abbattimento` and `stazione_valori`. I'll do the same in the line reader's `indicatore` and `cartello`. I still need to check other callers of `origine` and decide whether they should pass a place too.

The declaration in the `lettura` struct needs the new parameter and a doc line explaining what `at` means. The recorded place changes only in what `add_record` stores. `marca` still ignores a negative origin, and `origine` still returns -1 without a sink.

Tests should pin down the exact message text. A station at a position like 1230 should produce "such as 1200 m or 1250 m", and a length of 1250 should produce "such as 1200 m or 1300 m". A negative chainage value should round downward, not toward zero. One recovery test should check that the overwrite note for a signal or station cites the record's first place and not its keyword.